The benchmark programs each build the same scaffolding by hand: a temporary directory, a quiet prompter, the application core, a newsgroup table with a bench group, and a header store filled with a given number of items. This duplication should be folded into one reusable setup. Each benchmark would then only state its item count.

Right now main creates a QTemporaryDir, a QuietPrompter, an AppCore rooted at the temp path, and a NewsgroupTable. It adds "alt.binaries.bench", takes the row key of row 1 as a quint8, and calls fillBenchStore on a fresh HeaderStore. Only the store and the groups table are used afterwards, by the printf and by HeaderListModel. The rest is plumbing that has to stay alive for the lifetime of the run. Other benchmarks probably repeat this sequence, so I want a single rig object that owns all of it in the right construction order and exposes store and groups as members.

Here I keep references named store and groups bound to the rig's members, so the code below stays exactly as it is. The rig has to declare its members in dependency order: temp dir, prompter, core, groups, store. That keeps destruction safe. It also has to reproduce the same group name and key so results stay comparable. The other benchmark mains likely need the same swap. A quick check should confirm the printed item and part counts match the old setup for the same argument.